Sending a large ASCII point file builds the entire DC job in memory before anything is written. Every point record is added to the job list first, and only then is the file written. For files with hundreds of thousands of points, this holds a second full copy of the data next to the input and delays the first byte on disk. Point records should be written to the file as they are converted, with only a few blocks in memory at a time. Record order, counts and file contents must stay exactly as they are now.

Today `AppendPointRecordsOfFile` takes the job `LineList` and appends one record per point. It first reserves room for all of them, `points * kPointLineLength` more bytes of text. On the two-thread path, this thread writes the first block of a pair straight into the job. A second thread fills a `next_block` list, which is then appended. The driver's `AppendPointRecords` calls this at the end of `BuildDCJob`, and `WriteTextLines` writes `output_lines_` afterwards. So the job's memory grows with the file, and nothing reaches disk until every point has been converted.

I want the converter to hand records on instead of owning where they go. The new function is `ConvertPointRecordsOfFile`, with a `PointRecordsTaker`, a `std::function` taking a `string_view`. Each record is written with its CR LF into a plain string, and the taker is called a block at a time. I considered keeping `LineList` and clearing it between blocks. But the caller would still have to know when to drain it, and the list's per-line bookkeeping buys nothing when the consumer only wants bytes. A callback keeps ordering inside the converter, where the thread pairing already lives.

Block size is `kLinesPerBlock * kPointLineLength`. On the single-thread path, `AppendPointRecordsOfLines` flushes once `out.size()` reaches that size, and the caller flushes whatever is left. The check runs only after a whole record and its CR LF are appended, so a record is never split. That matters because a NEWLINE field can make a point span several lines and read past any block boundary. Because of the late check the buffer can exceed `kBlockBytes` by up to one record, so I reserve one extra `kPointLineLength` and it never regrows. On the two-thread path neither thread calls the taker mid-block. Each thread fills its own string: `mine` for this thread, `theirs` for the second. This thread hands on `mine` before `next.get()` and `theirs` after it, which keeps the line order. The second thread converts at most `kLinesPerBlock` lines, one record each, so `kBlockBytes` reserved for `theirs` is enough. If `std::async` throws `system_error`, this thread converts both halves with the taker and flushes. Both strings are cleared at the top of each pair.

The header drops the `line_list.h` include and gains `<functional>`. Its comment now says what callers get: whole records with CR LF, in file order, and only a few blocks held at once. On the driver side, `BuildDCJob` stops adding points. A new `WriteDCJob` opens a `platform::FileOutput`, writes `output_lines_.text()`, streams the point records through the taker, and commits. `SaveToDCFile` and `SaveAs` both go through it. One consequence is that `counts_` now grows while writing rather than while building. Anything that reads the counts or `output_lines()` between build and write still needs a look.

The driver tests that inspected `output_lines()` for point records have to read the written file instead. They split it into lines for that. The large-file test should compare the file against the header records followed by the points in order.

A new core test should pin down the multi-line case, with a NAME, NEWLINE, NORTHING definition and 70001 points. Enough points force more than one block on the single-thread path, since a two-line point never takes the two-thread route. The test should check that every block is a whole number of 88-byte records. It should check that names and northings run in file order across blocks and that each record ends in CR LF. It should also check the counts: every point written, and the trailing point whose NEWLINE runs past the last line counted as one skipped line.